Today, switching the calculation mode writes the new mode into the estimate's settings image and settings file as soon as the mode dialog is confirmed with OK. If the user then cancels the "実行すると元には戻りません。" warning, the new mode stays written even though nothing was converted. Cancelling at that warning should leave the settings file, the image, the decoded mode and the rows exactly as they were. The next opening of the dialog should then show the mode actually in force.

In SwitchCalcMode the CfukugouDialog writes the settings image and file on its OK. The warning comes only after that. When the user answers Cancel there, the current code still calls the share lambda, which spreads the already-written file to other estimates, and returns kNotConfirmed. The comment admits this: the mode then waits for the next decode. So a cancelled switch silently changes the file and every estimate that reads it.

I'll use the settings dialog's new write-on-commit mode. I call WriteOnCommit before DoModal, so OK only keeps the change. After the warning is answered OK, I call Commit, and only then is the file written and the image updated. If Commit fails, nothing changed, so I treat it the same as a cancelled warning and return kNotConfirmed. ShareSettingsFile moves to the success path only, after RestoreCursorAfterSettings.

A test should cover both commands that reach this path, 32805 and 32857. With Cancel at the warning, the image, the file bytes, CalcMode and the rows should all stay unchanged, and the next opening of the dialog should show the old mode checked. Later steps in that test also have to uncheck the composite box explicitly, because the earlier cancelled attempt no longer leaves it changed.